The font-prefix length limit is exposed from the text header as `kFontPrefixMax`. Unlike the header's other `text_` names, it carries no module prefix, so it can collide with or be mistaken for similar limits elsewhere. It should be renamed to match the text API's naming, and its value and behaviour should stay the same.

Today `text_fonts_load` caps the prefix with `strnlen(prefix, kFontPrefixMax + 1)` and returns early if the length exceeds the cap. It also sizes its `path` buffer as the cap plus 16, which leaves room for the suffix appended by `snprintf`. The constant is declared in the header right after `text_fonts_load` as 399. Its bare name is the odd one out next to `text_kern_lookup`, `text_fonts_load` and `TextCacheStats`, and a generic font-limit name in a shared header probably invites clashes.

I am renaming it to `kTextFontPrefixMax` and keeping 399. I update the header declaration and the three uses in `text_fonts_load`: the strnlen bound, the comparison and the buffer size. The bounds stay exactly as they are, including rejecting a prefix longer than the cap while accepting one of exactly the cap length. Any tests or callers that reference the old name need a search and update. A test that loads a prefix at the limit, and one just past it, should still pass unchanged.